When a board process is started, its record is created with a bare `new` and handed straight to the running list. If growing that list throws, the record is lost and anything it holds, such as the read end of the board's pipe, leaks. The record should be owned from the moment it exists, so a failure while storing it cleans up properly.

Several long statements in this file and in the stop-signal code also run past the project's line width. They should be rewrapped without changing behaviour or output.

In `Fleet::Start`, after forking, I call `m_running.emplace_back(new Child(target, pid, pipeFds[0]))`. `m_running` probably holds smart pointers, so `emplace_back` builds the owning element inside the vector. But the raw `Child*` from `new` is a temporary until then. If the vector has to reallocate and that allocation throws, no owner ever takes the `Child`. The object and the pipe descriptor it probably closes in its destructor both leak. It is a narrow window, but the fix is cheap.

I will wrap the new object in a `std::unique_ptr<Child>` first and then `push_back(std::move(child))`. If the push throws, the local pointer destroys the `Child`. I add a short comment saying why ownership comes first, so nobody folds it back into an `emplace_back` later. `std::make_unique` would also work if the project's language level allows it, but spelling out `new` inside the `unique_ptr` keeps the constructor call looking as it does now. One thing this does not cover: the forked process itself would still be running without being tracked if the push failed. That deserves a separate look.

The rest is layout only. In `Finish`, I pull the interrupted-or-`ResultOf(outcome)` choice into a `const BoardResult result` so the `Report` call fits on one line. In `Report`, I wrap the ok-line `printf` and the `m_log.Append` check. In `StopSignals`, I wrap the throw and lay out the signal-name chain of conditionals one per line. The printed text and control flow stay identical. Tests should confirm the ok and failure lines and log entries are unchanged, and that interrupted boards still report `kInterrupted`.